The check command's dry run only predicts the renames the upgrade makes for fields named like the reserved pseudo fields. The repair also renames fields: blank names, names starting with a character a name cannot start with, and duplicates of an earlier field. None of these appear in the forecast, so a user who runs check before convert is surprised by renames afterwards. The forecast must list every rename the conversion will make, using exactly the rules the repair applies. The repair's own log messages and rename records must stay as they are today.

In the header repair, steps 2 to 5 check each field's name inline. The name is trimmed. A blank name becomes "Repaired_Fld" plus the field number. A bad first character gets "_" in front, cut to the name room. When the stored length byte claims more than kNameRoom, the name is rewritten so the length byte fits. A name matching an earlier field's name, ignoring letter case, gets "_" plus the number in front, cut again. Each step logs a finding using the current f.Name(), except the blank step, which uses the field number. The first reason found is kept in an optional and passed to report.Renamed when the final name differs from the original.

The dry run cannot reuse any of this, because the rules sit inside CheckDataFileHeader and are mixed with calls to report and f.SetName. ReservedRenames in the check command therefore only knows about reserved names. The obvious shortcut is to copy the blank, first-character and duplicate rules into the check command. I don't want that. Two copies would drift, and the forecast is only useful if it matches what the repair actually does.

So I'll move the rules into a pure function in the field checks support code, RepairFieldName. It takes the stored name, whether the length byte was too long, the field number, and the already-repaired names of the earlier fields. It returns the name the field keeps, and it appends one TFieldNameFinding per rule that fires, in order. Each finding carries the reason and the text the log message shows at that step. For a blank name that text is the number, which keeps "for field # N"; otherwise it is the name as held at that point. The repair then turns findings back into its existing messages with a switch on the reason. rrReserved never comes from the repair, but it needs a case so the switch covers the whole enum. TRenameReason and RenameReasonText have to move into the field checks header so support code can use them, and the work-outcome header will include it instead.

In the repair I'll collect earlier names from work[j].Name() for j < i. These are already repaired, because the loop writes back as it goes. That matches the old comparison against work[j]. I'll call SetName only when there is at least one finding, which still covers the case where only the length byte was wrong. The rename reason becomes nameFindings.front().Reason, which is what the old "first one wins" optional did. One thing to confirm: the old Cut used kNameRoom, while the new function cuts to kMaxFieldNameLength. Both probably mean 60, but I should check.

The check command's forecast walks the fields in order. For each one it first applies ReservedFieldRename if the name is reserved, then runs RepairFieldName on the result, passing storedTooLong as false and the list of repaired names built so far. A reserved reason takes precedence in the reported reason. A rename is recorded only when the final name differs from the stored one. Edge cases to keep in mind: a reserved rename that then collides with a later field's name, and a blank field whose "Repaired_FldN" duplicates a real earlier field.

Tests should confirm that every finding message from the repair is word for word the same as before, including the "#" form for blank names. They should also cover chained rules, such as a bad first character followed by a duplicate, checking both the final name and that the recorded reason is the first rule that fired. Finally, for headers with blank, bad-first-character, duplicate and reserved names, the dry run's forecast should match the renames the conversion actually records.